The script boxes in the report, group and section property dialogs are plain text boxes. They know nothing of the report's object model, so typing a script gives no help with "VorT", or with "VorG" and "VorS" where they apply. These boxes should be the real script editor control, aware of which objects apply to each dialog. Double-clicking should still open the full script window.

Today scriptBox builds a ScriptBox, names it, and wires its DblClick to editInScriptWindow. That helper drives a ScriptWindow service through Init, a showModal loop and clearCode. The box has no idea whether it sits in a report, group or section dialog, so it cannot offer the matching objects. I'll make scriptBox build the ScriptEditor widget instead and call initObjectModel(group, section). The caller passes the two flags: the report always has "VorT", a group adds "VorG", a section adds "VorS". I'll connect doubleClicked in place of DblClick. I'm not trying to guess the flags from the dialog type, because the caller already knows which one it is.

editInScriptWindow changes with it. It takes a ScriptEditor and asks an editScript service that hands the text back. The save loop and the dropping of trailing blanks move into frmScriptEditor::editScript. The header's declaration and comment need updating to match. Every caller of scriptBox will need the two new booleans, and those sites still need a look. Tests should check that the double click still edits under the right caption, that the box ends with the trimmed script, and that the shared window's text is emptied afterwards. They should also check that each dialog's boxes know their objects.